Conditions that pick a row by its key are built in one generic way, not in each database's own dialect, so for MySQL they can disagree with how MySQL quotes names and values. Each database should write these conditions in its own dialect, comparing the column with the whole key value so nothing in it changes the statement.

The base database class is turning its dialect into two pure virtual, public hooks. One quotes a table name. The other writes one term of a WHERE condition for a key column and a decoded value. The old protected default quote_table_name, with its double-quote style, goes away. The MySQL sql_database already overrides quote_table_name with sql_quote_wname, which stays as it is. It has nothing for the key term, so once the hook is pure it will not build. Its header declarations also have to move from protected to public to match the base.

I do not want to write a second MySQL quoting routine here. sql_sync already writes key conditions for MySQL, so key_condition_term just forwards to sql_sync::condition_term, and that means including sql_sync.h. Then a recordset filter and sql_sync spell a key the same way. Going by the sql_sync tests, that means backticked names with backticks doubled. Numbers of numeric columns and hex texts of binary columns stay bare. Anything else, including a date or a "number" such as 5 or 1=1, becomes an escaped literal followed by a blank. The PostgreSQL side and the test fake get their own overrides. A test should probably check that sql_database's term equals sql_sync's for the same column and value.